When a release download fails because the server answers with a non-2xx status such as a 404 or 500, the failure text shows Qt's generic error string instead of our own "the server answered HTTP <code> <reason>" wording. That wording is only used today when Qt reports no error at all. Also, when the server redirects to a less safe address, the message can end in empty parentheses instead of naming where it redirected. Users should see the HTTP status whenever one explains the failure, and the redirect target only when it is known.

Right now `failureText` returns early for a user cancel, then switches on `reply->error()`. Only the `NoError` case falls through to the HTTP status check. Any other error without its own case goes to `default`, which returns `reply->errorString()`. For an HTTP error response, Qt sets an error code as well as the status attribute, so the status check never runs. The user gets Qt's wording rather than ours. The insecure-redirect branch builds its message from `RedirectionTargetAttribute`. That attribute is probably not filled in when Qt refuses the redirect, which would leave "()" at the end of the message.

My plan is to work out the status text before the switch. It stays empty when the status attribute is invalid, as for a file:// reply, or when the code is in [200, 300). Otherwise it is "the server answered HTTP %1 %2", trimmed so a missing reason phrase leaves no trailing space. `NoError` returns that text, which keeps the current behaviour. `default` prefers it and falls back to `errorString()` when it is empty, so a connection failure with no status still reads as before. The cancel and time-out branches keep priority, and the too-many-redirects text stays the same. For the insecure redirect, I read the raw `Location` header from the reply instead. If it is empty, I drop the parentheses entirely.

Tests should cover these cases:
- A 404 reply gives "the server answered HTTP 404 Not Found", not Qt's string.
- A 2xx reply and a file:// reply both give an empty string.
- A reply with no status and a network error gives `errorString()`.
- An insecure redirect includes the Location value, or no parentheses when the header is missing.
- A time-out still reports the seconds.